The VST3 end-to-end test that checks what a host sees assumes the scanned plug-in description carries two input and two output channels. Under JUCE 8 the scan can fill that description from the bundle's moduleinfo.json, which has no channel counts, so the test fails even though the plug-in is correct. The stereo check should rest on what a host actually routes from: the loaded instance's buses. Where the build ships a moduleinfo.json, it should also be checked to name DORVI correctly as a single effect from Corvanthelle, because hosts trust that file without loading the module.

Today HostSeesTheIdentity asserts numInputChannels and numOutputChannels equal 2 on the PluginDescription. Under JUCE 7 those fields come from loading the module. Under JUCE 8 the description can come from Contents/Resources/moduleinfo.json, which carries no channel counts, so the fields are not set from the plug-in. The check then fails for a reason that has nothing to do with the plug-in. A host builds its routing from the live instance, though. So I move the channel checks onto it: getBusCount for input and output, each 1, and getMainBusNumInputChannels and getMainBusNumOutputChannels, each 2. That is stricter than before, because it also pins the single main bus on each side. I keep the name, version, category and instrument checks on the description as they are.

Once moduleinfo.json is what hosts read, it is part of the product and deserves its own test. JUCE 7 writes no such file, so the test skips rather than fails when the file is missing. When the file exists, I parse it and require a Classes array. Every class has to report the name DORVI, the vendor Corvanthelle and the version 1.0.0. Exactly one class can have the category "Audio Module Class", and its Sub Categories must be exactly Fx then Tools. The Factory Info vendor must also be Corvanthelle. Counting those audio-module entries catches a duplicated or missing effect entry. If parsing fails, the assert prints the file's contents so the output shows what went wrong.

This is part of the wider JUCE 8 work. In the editor, the info AlertWindow::showAsync call needs an empty callback. Without one, JUCE 8 runs the box as a nested modal loop inside the click wherever modal loops are allowed. Separately, the embed readout colour test is being tightened to classify the text colour against candidates, not to take the brightest pixel.